The web engine browser is built as a separate library that the window code opens with QLibrary from the program's folder and calls through a bare exported factory. The program is moving to modules that the executable carries and loads through one shared mechanism. The browser needs to fit that model too. A build mismatch must still be refused before anything is called, and a program that links the browser code directly, such as the web view's test, must still work.

Right now the browser file exports kemsa_web_create_browser, an extern "C" factory that takes an interface version and a parent and returns null when the version differs. On the first page, webform's BrowserFactory opens the library at ProgramLibraryPath("kemsa_web") with QLibrary, resolves that symbol and caches the result. The other entry points are already becoming plain functions behind a module loader: LoadModuleEntry with a ProgramModule id. So the browser should hand out an entry the same way. I'll export kemsa_web_entry, which returns a static BrowserEntry holding kBrowserInterfaceVersion and a pointer to CreateWebEngineBrowser. CreateWebEngineBrowser becomes an ordinary function in kemsa::ui and no longer checks the version itself, because the loader compares the entry's version before calling anything. The entry's layout changes, so the interface version goes from 1 to 2.

The engine setup stays as it is: the one-time static that prepares the sandbox, and the catch that logs "starting the browser failed" and returns null. Webform declares kemsa_web_entry weak, so a test that links the browser gets it directly while the window module loads the image. Tests should pin down three things: a version mismatch yields no browser and an error, a linked entry is used without loading anything, and a failed load leaves the window empty with its message.